The picker's fast list statements are checked only against the statements written for the picker, so both could read a typed "%", "_", "[" or "!" as a pattern and the test would still pass. Someone searching for a name that holds such a character should get only names containing that text: anywhere in the name for in-patients, and at the start for the others. The suite should prove this. The long form walkthroughs for the technologist, exam and coded-interpretation pickers should also go from this suite, along with the helpers that only they use, so it stays lean.

Right now the picker statement test puts a few odd rows in place: a master row with a NULL last name, a stay with no discharge, and an out-patient visit with no billing date. It then runs `PatientStore::pickerSearch` and `PatientStore::pickerSearchAsWritten` over every source and patient type, skipping types for the register. For each typed text it compares the name lists in order and the sorted full rows. The texts already include "10%" and "%". Because the check is only "ours equals written", a "%" that both statements read as a wildcard would return every row on both sides and still compare equal. Nothing checks the rows against the text itself.

To close that gap I want a name that holds every character in question: `10%_A[B]!`. It goes into `pacs..tblPatient` as patient 97 and into `tbMaster` as D0000097, with a stay in `tbPatient` and a visit in `tbOutPatient`, so it can show up in every source and type the test covers. To the typed texts I add "_", "%_A", "[B]" and "!". The "[" and "!" cases matter because bracket classes and escape characters behave differently across backends. "[B]" read as a class would match any name with a B in it. That risk is the reason for testing these characters and not only "%".

The new assertion is direct. Every returned name must contain the text, ignoring case, when the source is 0 and the type is 'I'. Otherwise it must start with the text. That is how I read the picker's behaviour: in-patients by any part of the name, the rest by its start. The empty text passes trivially, since every string contains and starts with the empty string. This check alone shows only that nothing extra comes back, not that the wildcard row is found. So for texts holding "%" or "_" I also check that `10%_A[B]!` is in the result exactly when matching is by any part or the text starts with "1". That is the only case where its leading "10" lines up with a prefix match.

This also tightens the ordered comparison with the as-written statement. If that statement still passed "%" through as a wildcard, it would return rows that ours does not, and the name comparison would fail. So the written form, like the fast one, probably needs to escape typed characters. I need to check both in `PatientStore` before running. The NULL-named master row should not come back for any non-empty text. If it did, the contains check would flag it, which is what I want.

Separately, I am removing `technologistPicker`, `examPicker` and `codedInterpretations`. They click through whole forms, and other test files are being trimmed the same way. With them gone, `pick` and `rowOf` have no callers, so they go too. `column` stays because the remaining tests still use it. I should check that the hostile-value and duplicate-id handling those tests covered is still exercised elsewhere, probably at the store level, rather than assume it.

The test gets a new name, `pickerStatementsReturnTheRowsAsWrittenTakingWildcardsLiterally`, and the comment above it says that "%", "_", "[" and "!" match only themselves. Run on each backend row, it should pin down three things: the fast and written statements agree in order, no typed character widens the match, and the wildcard-bearing name is still found by its own literal text.